Script file commands such as fileexist, readfile and csvopen only see loose files in the game directory. Games that ship their data packed inside archives cannot use these commands. When archives are switched on, these commands should also find and read files stored in the archives. When archives are off, behaviour should stay as it is today.

Right now readGameFile resolves the name with findGameFile against e.gameDir and reads it with readFileCapped. gameFileFound only asks gameFileExists. So a file that exists only inside an archive is reported missing and reads as nothing. I want the loose file to keep priority, so that an unpacked copy still overrides the archived one. Only when no loose file exists, and archivesEnabled(e) holds, do I fall back to findArchiveEntry and readResource, converting the bytes into a string. Going through the resource lookup keeps case handling and separators consistent with how resources are already found.

The cap matters. readFileCapped enforces maxBytes on loose files. For archived ones I check the entry's unpackedSize before decompressing, so an oversized entry is refused without inflating it. gameFileFound gets the same loose-then-archive order. A test should cover a compressed entry read through CSV, a differently cased name, and a backslash versus forward-slash path. It should also check that the same names are missing when archives are off.